The background-picture test only checks that the panel's top-left corner takes the picture's colour. A picture stretched across the whole panel would pass it just as well. The test should also confirm that a shown background is drawn at its own size, with the back colour visible past its edge.

In the BackgroundFault test, when the case says the picture is shown, I check two things. Nothing should be logged, and the pixel at (2, 2) of the grabbed window should be within 8 of kPictureColour in red and blue. That proves the picture is drawn but not how big it is. A corner sample cannot tell a 64 px picture from one scaled to fill the window, so a regression to stretching would go unnoticed.

I want to grab the window once into a QImage and keep it, then read the corner from it as before. I also add one exact check at (66, 66), just past the picture's 64 px, where the pixel must equal kBackColour. I use exact equality there because the back colour is a flat fill, unlike the tolerant corner check. The 2 px margin past the edge guards against an edge pixel that blends the two colours. The failing cases, which check for a single "Background" line, stay as they are.